The newest bar on the chart sits flush against the right edge of the plot, so its body or wick is partly hidden under the plot's frame. The latest candle should stay fully visible, with a little free space to its right, at any zoom level.

ChartLayout's constructor divides the plot width evenly among the shown bars: m_barWidth is plot.width() / shown. The last slot therefore ends exactly at the plot's right edge. Wherever BarX places a bar inside its slot, the newest one can reach the frame line and get drawn over or clipped. Shifting that single bar would break the even spacing. A fixed pixel margin would look different at each zoom. So I want the divisor to be shown + 0.5. That leaves half a slot of air after the last bar, and the gap grows and shrinks with the bar width. When shown is 0, the width stays at 1.0 as before.

Everything that depends on BarWidth changes a little with this. That includes the label spacing in the painter's time axis and probably the hit-testing that maps x back to a bar index. The mapping from x to index needs a check against the new width. A test should confirm two things. The right edge of the last bar must stay inside the plot with about half a bar width to spare. Bar spacing must still be uniform when rightOffset is zero and when it is positive.